In listen mode the app only overhears traffic between another master and the device, yet the traffic console gives no clear picture of what was heard. Each overheard request should sit on one row beside the answer it got, and the row should say plainly that it was heard rather than sent by us. The copied text lines should carry the same mark. Separately, the check that every sending action is refused while listening only covers controls open without the password. It should also cover write and sync controls, which open only after the password is entered, so nothing can slip onto the line.

The listen tests today open listening mode and check two things. Page zero shows the chosen pack as heard, and the status bar says nothing is sent. BytesWrittenToTheLine stays at zero. Nothing checks the traffic console while listening. I want a test that opens listening, clicks BtnTraffic, takes the console from the form and finds the TrafficTable view inside it. Overheard traffic arrives asynchronously, so the test has to poll with WaitFor and call Refresh on each pass. It looks for a row whose ColRequest text starts with the frame for an analog request of pack 2. I build that frame with frame::BuildFrame, using 0x42 and one payload byte of 0x02. The row also needs a non-empty ColAnswer, so the request and answer share a row.

I compare against the frame minus its last character. That is probably because the displayed request drops or alters the trailing terminator. On the matching row, the ColSent text should end with the localized heard text, and the answer should start with "~21024600". The first entry from ShownLines(false) should start with the heard text followed by a space, so an exported or copied view keeps the mark too. Taking the label from the text table, not a literal, keeps the test from breaking on translation. The loop leaves row pointing at the match when the predicate returns true.

The refusal test iterates a table of actions and expects each one to be refused with nothing on the line. Without the password, the write and sync controls are probably disabled, so those cases never really reach the listen-mode guard. Before looping, I set Edit1 to kDefaultPassword so those controls are enabled and their refusal is actually tested. The test file also needs the password store, frame and QLineEdit headers.